The stock entry screen's SKU field needs type-ahead product suggestions. Today the product keyword search always returns every matching product. With a large catalogue, a suggestion list only needs the first few matches, and fetching all of them on each keystroke is wasteful.

Right now ProductModel::searchByKeyword builds its query from productKeywordClause and returns every matching row in the table's natural order. An empty clause returns nothing. The entry screen's view model wants a suggestions helper capped at a fixed count, 50. So the search needs a way to stop early. Slicing the returned list in the view model would still load every match, so I'd rather push the cap into SQL. I'm adding an optional limit parameter that defaults to nullopt, which means existing callers such as the product list keep the full result unchanged.

When a limit is given, I append " LIMIT ?" and bind the value as a parameter, clamped with qMax(0, …) so a negative value can't become SQLite's "no limit" meaning. The header comment needs to describe the limit too. A test should check that a limit returns only that many rows, in natural order. It should also check that the default still returns every match and that a blank keyword still returns nothing.